A JPEG that was only rotated or flipped in quarter turns still gets decoded and re-encoded on save, and loses quality each time. Saving such a photo should move the original JPEG's blocks instead. That needs the opened file's compressed data and its upright turn to be kept after opening.

Today ReadPicture takes a path and an optional PhotoMetadata out-parameter. It decodes the JPEG into a cDIBSection and turns it upright by its EXIF orientation. After that the compressed file is gone and so is the turn that was applied. A lossless save would later need both: the original bytes, to move the blocks with TransformJpeg, and the turn already done, to work out what quarter turns the user has added since. I am adding a third optional out-parameter, a JpegSource pointer defaulting to nullptr, so current callers don't change. It follows the same pattern as metadata and fits better than re-reading the file at save time, which may have changed by then.

The header only needs a forward declaration of JpegSource from io/LosslessJpeg.h. For now the definition takes the parameter and ignores it, and PhotoDocument's LosslessJpegSave reports "not possible". Filling it in is still to come. The comment has to state that the source is empty for the other formats. Tests should then check that a JPEG fills it with the file bytes and its orientation turn, and that PNG or BMP leaves it empty.